When a symbolic link to a folder is named directly with -r (for example "liblink"), the tool follows it and walks the target folder. An argument that is a link should be reported as "'liblink' is not a regular file." and counted as a failure. The user can still name the folder itself with "liblink/". Wildcard matches should keep following links. This lets the user choose whether a link is walked.

Today expandPattern first checks the pattern with typeOf(pattern, false), which does not follow links, and only to see whether anything exists under that exact name. It then classifies the entry with the link-following typeOf(pattern). A link to a folder resolves to directory and is pushed as a folder entry, so -r walks through it. I want to keep the non-following result as `own` and accept a directory only when `own` is not a link. A link to a folder then falls through to the not-a-regular-file report. A link to a regular file still resolves to regular and is opened as before. "liblink/" is probably seen as a directory even by the non-following lstat, because of the trailing slash, so it still names the folder.

The comment in expandPattern and the processPattern documentation both need to say this. Tests should check that "-r liblink" prints "'liblink' is not a regular file." and counts one failure. They should also check that "-r liblink/" walks the folder and that "-r *" still walks liblink/.